When a held document belongs to open connection work and its lines change after the last held post, a failed post makes the work give up on that document. The work then writes nothing for it and the request is spoiled, even though the document could be written exactly as its last held post left it. Wanted: a failed post of this kind should put the lines back to that last held state, so the work can still write the document. The work should give up only when the changes can no longer be undone.

Today, when a post fails for a document of the open work whose lines changed since the last held post, Post's refusal path calls LinesUnknown. That forgets the held file and spoils the work, because nothing records how the lines stood at that post. The list DAOs are now gaining a change log: a mark, kept undo entries for posts, deletes and clears, Notes before in-place changes, and RewindLines. So the document can ask whether every child list is still rewindable, and, when no line refused a number, spoil the work only when one is not. I'm declaring LinesRewindable on the document, and a private RestoreHeldLines that rewinds every list and reports false when any list cannot. KeepHeldRow then puts the lines back, as well as the row, when it stands on the held document. FLastLinePos has to rewind too, so I'm adding FHeldLastLinePos to record the value the held file has and reset it in Init.

Edge cases. ClearCache and LinesUnknown must drop the lists' line changes, so that a rewind never brings back another document's lines or lines whose state is unknown. When held work could not drop a stale write, LocateHeld has to reset FHeldRow so the file is read again. When a held post goes through, any line still being edited is posted first, so the held image includes it. Tests should check that every kind of change since the mark is rewound: adds, edits, deletes, a clear, in-place changes, and an insert that was never posted. After the rewind the list should stand on its last row with no edit open.